The test AFailedWriteKeepsThePacketAtTheHead is flaky. It checks right away that the session has marked the posted packet as written after the server has read it. The session marks it only once its write call returns, which can be a moment later. The test should pass reliably without losing that check.

Right now the test collects the server's packets and checks the four hello codes and the event packet with its 27 bytes of 9. Then it asserts `session_->PacketWritten(posted.sequence)` straight away. The server seeing the bytes and the session recording the write happen on different sides of a race. The write can be fully delivered to the reader before the writer's call has returned and the session has updated its state. So a correct session can still fail this assertion now and then.

I keep the assertion but wrap it in the `Eventually` helper so it polls until the flag turns true. That helper is probably already used elsewhere in this fixture, so I only need to confirm it takes a predicate lambda. A fixed sleep would slow the test down and still be fragile. The check still fails if the packet is never marked, which is the property the test exists to pin down. I also add a short comment explaining the ordering so nobody puts the plain assertion back.